The main window offers no way yet to move text between the system clipboard and cards. A user wants several things. They want to start a new card from whatever is on the clipboard, including from a system-wide key while the window is hidden. They want to paste the clipboard into the open card or append it to any card in the strip. They want to copy a card's text to the clipboard. When a global key is held by another program or the desktop, they want to be told once. Failures should show as a visible notice.

Today the window header declares layout, tray and step-aside handling, but it holds no clipboard object and no way to listen for system-wide keys. The menu already exposes items for the clipboard. Probably that means a new-card-from-clipboard action, a paste-into-current action, and "Paste Into" / "Copy From" submenus whose entries stand for cards. Nothing in the window connects them yet. I'll give the window a QtClipboard member to hand to the notebook calls. I'll also keep a lazily created platform::GlobalHotKeys in a unique_ptr so that registration can be redone when the settings change the modifiers between Ctrl+Alt and Win. registerGlobalKeys collects the keys that failed and tells the user in a non-modal box. It is non-modal because the program may start hidden. When the platform has no global keys at all, it speaks only on Wayland, since headless platforms have nobody to tell.

The submenu handlers need positionOfItem to map a triggered action back to a strip position. They must bail out on a negative position or when there is no notebook. Failures from the notebook come back as a Notice, which showNotice shows in the popup, blue normally and red for a failure. newCardFromClipboard takes a flag so the global key can bring a hidden window back. Tests should pin down several things. Copy-from should put a card's text on the clipboard. Append should write CRLF lines to the card file. Paste-into-current should land in the open editor. A missing card file should leave the clipboard untouched and show the file-access error. A new clipboard card should join the index file and the menus, and become current.